Three compression wrappers, the packer and two unpackers, each carry an identical block of code in their C-style callback. That block calls the user's read or write event and keeps any exception it throws, because an exception must not cross the engine's C interface. The copies can drift apart, and a fix to one can miss the others. I want this behaviour defined once and shared by all three callbacks, with nothing observable changing. Callers must still see the same exceptions rethrown, and the engines must still see 0 bytes after a failure.

Today ZKPackWrite, ZKUnpackRead and UnLzhRead each cast the user pointer back to their object. Each then returns 0 if FPending is already set or the event (FOnWrite or FOnRead) is empty. Otherwise it calls the event inside a try block. Any exception is stored into FPending via std::current_exception and the callback returns 0. The stored exception is later raised through Rethrow once the engine call has returned. The three bodies differ only in the event member and in const versus non-const buffer. That is exactly the kind of duplication that lets one copy diverge silently.

I plan to add a small helper template next to Check and Rethrow. It takes the pending exception_ptr by reference, the event by const reference, the buffer and the count, and it holds the logic once. The template parameters on event and buffer type let one function serve both the write path (const void*) and the read paths (void*). I don't need an overload per direction, and I don't need a common base class, which would reach further into the class layouts. Passing FPending by reference keeps ownership of the exception state in each object. It also means the helper doesn't need to know anything about TZKPack, TZKUnpack or TZKUnLzh. I'm putting the comment explaining why exceptions are captured on the helper, so the rationale lives in one place.

Edge cases stay the same. Once an exception is pending, every further callback returns 0 without calling the event. An unset event also yields 0. Both parts of the check still short-circuit in the same order. Tests should pin down three things for each wrapper: a throwing event is rethrown from Read or Write, the event is not called again after the throw, and data flows normally when nothing throws.